Two things go wrong when a script uses plain objects. Adding an object whose valueOf gives no primitive does not join the object's text. Targeting a clip with a non-clip object does not use the path its text names. Both should behave as the player does, so such movies run correctly.

In `executeAction`, the `targetClip` helper hands any object value to `clipOf`. It does this even when the object is not a clip, so a plain object whose toString answers "/menu" never gets resolved as a path. I am limiting the object shortcut to `Object::Kind::Clip` and letting every other object fall through to `toString` and the path lookup. A clip reference should still resolve exactly as before. For Add2 (0x47), each side goes through `toPrimitive`. When valueOf answers another object, that object stays an object, and the string/number decision goes wrong.

I am converting such an operand to the text of the original value, `toString(v)`, rather than of the returned object, because it is the operand itself whose text counts. The string branch then concatenates. Alongside this, `toPrimitive`'s preferString path now asks only toString and takes only a string answer. `resolveFrame` uses text for non-clip objects too, so the three places agree. Tests should pin down:
- object-plus-number when valueOf returns an object,
- a target given as a non-clip object with a path toString,
- a direct clip target, which must be unchanged.